The daily zib step is the hot part of the headless runner, and it is slow. Each zib walks its eight ring cells several times: once for the motor step, again for the stores, again for grazing, again for upkeep, and again to sum food and capacity. It computes a floating-point square root for every distance. On top of that, every call to the generator and the presentation goes through a virtual interface. A run to the day limit should be markedly faster. Results must stay identical: the same random draws in the same order, the same grass, food and colours.

Today movezib is built per zib from small passes. motorstep sums the motor pulls of the ring without branching. storesOf gathers the ring numbers of the stores. graze feeds the grass into them in ring order. payUpkeep sums the use of every ring cell and takes it from the stores. A final loop then adds up food and capacity. That is up to five passes over the same cells. roundedDistance converts to double, takes sqrt and rounds half to even. Every rnd.next(), view.erasezib and view.plotgrass call is virtual, through RandomSource and Presentation.

I want one pass over the ring. A survey reads each cell once and returns three things: a bitmask of the active motors, a bitmask of the stores, and the summed use. The step then comes from a constexpr table of 256 summed pulls indexed by the motor mask, so no arithmetic is done per cell. Grazing, upkeep and the totals fuse into one loop over the set bits of the store mask, using countr_zero, which keeps ring order. This is safe because upkeep only touches a store after its own grazing. The stores that follow never change its food, so I can add its food and capacity into the totals right there. The grass test is hoisted out into a template bool, so the loop isn't checking it per store. Grazing is skipped entirely when the point has no grass, as before, and the replot happens only when it grazes.

For distances, the squared distance between two grid points is an integer of at most 2·20·20. The root of an integer is never exactly k+1/2, so the rounded root is k exactly when k(k−1) < d ≤ k(k+1). That lets me build a byte table at compile time and pin a few values with a static_assert, including the top value of 28. Any square beyond the table still falls back to sqrt and nearestInt, so coordinates off the grid keep working.

Devirtualising is the wider change. I make movezib a template over the random source and the view, under a generic namespace declared in a procedures header. I mark it flatten so the generator, survey and meal inline into the loop. I then instantiate it for RandomSource with Presentation, Rnd with Presentation, and Rnd with NullPresentation. The old movezib signature stays as a thin wrapper. turnzib and reproduce are called through their generic forms, so those must exist too. reproduce and growgrass need the same template treatment, and daystep needs overloads for Rnd. NullPresentation should become final so its empty calls can disappear. Grass growth can also be split from plotting, with a plain-addition fast path when nothing can saturate.

Some edge cases need care. The upkeep total is saturated before paying, as now. Once a store covers its share, later stores are not charged. An unpaid remainder is dropped. A point grazed to exactly zero becomes −10 and is plotted black. The totals are summed in long long and saturated. Turning continues until the step stays on the grid, and the survey is redone after each turn, because turning moves the motors.

Tests should pin down that a seeded run gives the same world and the same draws through both the RandomSource path and the Rnd path. They should check grazing with several stores, including shedding above capacity when the grass is gone, and upkeep spread across stores. Rounded distances should be compared with the sqrt version over the whole grid. For grass, saturation just past the top and bottom limits needs covering. A benchmark of a long run to the day limit would show the gain.